When a name or description holds a character outside code page 932 that takes two UTF-16 units, such as an emoji, creating the design turns it into one "?". The stored length still counts the old text, so the result picks up a blank from the padding. The text and its length should agree after the code-page round trip.

At present `roundTripField` takes `length` by value. It builds the displayed text, sends it through `cp932::roundTrip` and stores the result whenever it differs, but it never touches the length. A character that maps to "?" unit for unit keeps the size the same, so this has not mattered so far. An emoji is a surrogate pair and collapses to one "?". The text shrinks while the old length stays, and the next read through `displayedText` runs one unit into the padding. I will take `length` by reference and re-measure it from the returned text whenever that text differs. I will also clip the result to `width` so that the stored text and the length can never be larger than the field.

The existing bridge test uses "é", which has a single UTF-16 unit and so never reaches this path. I will switch it to "caf😀Info" with `NameLength` 9. The test should then pin down that after create the name reads back as the round-tripped text with no trailing blank from the padding.